The archive layer no longer takes a window handle. The exported Unlha call and the run options have dropped their owner-window argument. The sample-folder test still passes a trailing 0 to UnLha::ExecuteCmd, so it follows the old interface. It should call extraction the way the rest of the code now does, so it keeps building and keeps checking that each sample archive yields both data files.

In another file, Unlha(0, cmd, out, size) is becoming Unlha(cmd, out, size), and RunOptions has lost its hWnd field. The owner window was the first argument of Unlha and meant nothing on this platform. The UnLha wrapper's ExecuteCmd probably follows suit and takes only the command. Right now this test extracts each JraData archive into a mkdtemp folder with ExecuteCmd(..., 0). I need to check the wrapper's new signature: if the parameter is gone, that call no longer compiles. Keeping a defaulted dummy parameter would only keep a meaningless argument alive, so the call site should drop it.

Nothing else in the test changes. It still runs "e -cmn" with the archive and a quoted destination. It expects LastError to be 0, and it looks up JRA#DEN1.DAT case-insensitively. Any other callers of ExecuteCmd that still pass a handle need the same edit.